If something throws partway through a log run (a spooler call, a disk write, a window operation), the wizard is left in a broken state. The progress dialog can stay open, the run still counts as reading, the link and the container file stay open, and a partial container is left on disk. The pages also stay locked. After any such failure, the files and the windows should end up exactly as after an ordinary failed run. The exception should still be reported once, by the window's existing barrier.

Right now `LogRun::Run` calls `view.BeginReading()`, sets `m_bReading`, and shows the progress dialog. After that it does the real work and only calls `EndReading` and `EnableBrowse` on the normal path, just before `m_session.PushPage(result)`. An exception in between skips all of that. The dispatcher's catch-all reports the error, but nothing closes `m_session.m_link` or `m_container`, deletes the file at `containerPath`, or clears `m_bReading`. Because the sheet's new busy check reads `m_bReading`, a run stuck "reading" would block Next and Browse for good. I don't want a try/catch that rethrows, since every exit path would need the same care. Instead I'll put a local RAII guard right before `BeginReading`. It holds references to the run, the view and the path, and I disarm it only after the successful `EnableBrowse`. Early returns before that point have not started anything, so they need no cleanup.

Each cleanup step except clearing `m_bReading` and removing the file sits in its own try/catch. A destructor that throws during unwinding would terminate the program, and one failed step must not stop the others from running. I clear `m_bReading` before closing the link and container, then remove the file, then call `EndReading` and `EnableBrowse`. A test should throw from inside a run and check four things: the file is gone, the container and link are closed, `m_bReading` is false so the sheet is no longer busy, and exactly one error box appears.